Developer overrides can set the debug view mode and the camera zoom, but there is no way to start the session at a chosen spot in the world. Reaching a particular area for debugging or screenshots means walking there by hand. Developers want to give starting world coordinates through the environment, and the player and camera should both begin at that spot.

ApplyDeveloperOverrides reads environment values through ReadDeveloperNumber, each clamped to a range, and applies them: the debug view mode goes into m_Overlays and the zoom is passed to m_Camera.SetZoom. Nothing sets position. The world streams in around the player, so moving only the camera would show a location the player is not at, and streaming would probably still follow the player. For that reason I assign the same value to both m_Player and m_Camera, on x and y. I read two separate variables, ORVANE_VIEW_X and ORVANE_VIEW_Y, so either one can be set on its own, and each is logged the same way the other overrides are.

For bounds I use World::kExploredMinX/MaxX and kExploredMinY/MaxY, so an override cannot send the player off the explored region. The fourth argument is false, the same as the zoom call. What that flag does inside ReadDeveloperNumber still needs a look. A test should set only X and check that the player and camera x match it while y keeps its default. It should also pin down what happens to a value outside the explored bounds.